Dragging into the panes has two problems. Files dragged onto the left pane are taken with whatever action the source proposes. When a file manager offers a move (with Shift held), the source may then delete the file it gave. Dragged text is accepted as it enters and only dropped silently afterwards, so the source is told something was taken. The drop should take local files only, always as a copy, and refuse anything else from the start. Saving also needs care: if the save dialog's answer is the opened backup itself, or another name for the same file, the backup must not be overwritten with its thinned text.

Today DropPane accepts everything. Both dragEnterEvent and dragMoveEvent call acceptProposedAction. dropEvent accepts the proposed action too, then emits filesDropped with whatever DroppedFiles extracts, even an empty list. Two things follow. A source offering Copy and Move with Move proposed, as a file manager does with Shift, gets back a MoveAction and may delete the original. A plain text drag is accepted on enter and at the drop, so the source believes its text was taken, while the window quietly does nothing. The current tests hide both problems. The text case calls OnDropOnLeftPane directly, and the event-level helper offers only CopyAction and sends the drop even when the enter event was refused.

I will decide once, per event, whether a drag carries local files. When it does, I set the drop action to Copy and accept. When it does not, I ignore the event. The same check runs in enter, move and drop, and the drop emits only when the check passes. I could keep acceptProposedAction and filter only in dropEvent, but the refusal has to happen at enter time. That way the window system never offers the drop, and the cursor shows the refusal.

The drop tests need to behave like the real window system. My helper sends the enter event and sends the drop only if the enter was accepted. It offers both Copy and Move, proposes Move with Shift held, and reports whether the drag entered, whether it dropped, and the final action. The file test covers both panes. Dropping onto Text2's viewport must not even be entered, and the result pane must keep its text. Dropping onto Text1's viewport must succeed with the action forced to CopyAction. After that drop, the left pane shows the new file, the right pane is empty, and Option1 is checked. The text test runs after a thinning. It pins that the drag never enters or drops, the right pane keeps its result, and the left pane still shows the state's AllText. The mime data for files is heap-built from a path list and held in a unique_ptr, so I need <memory>.

On saving, the dialog suggests the opened file's name. Accepting that suggestion would replace the backup with the thinned output. Comparing name strings is not enough, because a symlink or other alias reaches the same file. The check has to ask whether the target is the same file as the opened one. The refusal should go through the usual failure message, "保存出来ませんでした。" followed by a blank line and a reason text. That reason text will live with the window's other texts, so the test includes window_texts.h. The test creates a symlink to a.txt and tries the opened path and the link in turn. It expects exactly two messages and a.txt byte-identical afterwards.

A cancelled dialog is another edge case. It should produce one dialog, no message, and no new file in the directory. I will pin that with a separate test that checks the directory still holds a single entry.

The expected bytes in the save-confirmation test also need updating. The thinned result of this input now keeps a second record, N0002Q1AM5P1, so the saved file should contain it. I should confirm that against the filter's current behaviour rather than just copy it in. Separately, the real Qt save dialog's overwrite question gets its own test in the window-system tests, answered by a timer. That test checks that choosing a file writes nothing yet.